The global panel gives no view of the instance's chance seed. Steps set below 100 % chance play or rest according to that seed, so playback and renders repeat. A user cannot see which seed an instance has, and cannot draw a fresh one to hear a different pattern of plays and rests. The panel should show a short form of the current seed in its title row and keep it current when a preset, an undo or the host changes the seed. A click should draw a new seed that can be undone. "Reset All" must still leave the seed alone, because it belongs to the instance and is not a setting.

Right now the global panel lays out its title across the full width of the top row. Under the title sit the dry/wet, volume and resync knobs, the bar counter, "Reset All", Save, Del. and the preset box. The processor already holds a seed and can set it while telling the host, and the reset test already captures `processor.seed()` before clicking reset. Nothing in the panel shows that seed or changes it, so the user has no handle on what makes sub-100 % chance steps repeatable.

I want a compact readout, and a full 64-bit value won't fit. The panel is 125 wide, so I'll show "#" and the last four hex digits, upper case and zero-padded. That is enough to tell two seeds apart at a glance. I'll put this in a free function `shortSeed` in the header so the test can pin the formatting on its own. I mask with 0xFFFF before the hex conversion so the int cast never sees a large value. The padding gives "#000A" for 0xA and "#0000" for both 0 and 0x10000, and all-ones becomes "#FFFF". Those are the cases worth testing.

The readout will be a TextButton rather than a label, because clicking it draws a new seed. The button goes at the right of the title row, 48 wide, and the title shrinks to w − 48 − 6. At 125 wide that gives a title of {0,0,71,30} and the seed at {71,6,48,20}, because the button height is t − 10. The other children keep their rectangles. I'll update the layout test with the two new bounds and check that the knob still draws over the counter.

The seed can change from elsewhere: a preset load, an undo, or the host. I could listen for those, but the panel already runs a timer for the bar counter. The cheapest reliable way is to keep `shownSeed` and, in `timerCallback`, rewrite the button text only when `processor.seed()` differs from it. That way the button isn't touched every tick. The click handler wraps the change in an `EditHistory::Step` so it becomes one undoable step. It draws from the system Random's nextInt64 and updates `shownSeed` straight away, so the next timer tick doesn't redo the work. The tooltip should say it is the seed of this instance's chance and that clicking draws a new one.

For reset, the intent is that the seed survives. I'll make the reset test stronger. Before reset it changes a few steps, sets the level and repeats on three of them, and sets the seed to 0xBEEF. After the click it checks every parameter is at its default, every step reports `isDefault()`, and the seed is still 0xBEEF. This pins "the seed is the instance's, not a setting". It also checks that step values really reset, not just the records grid. `resetAll` itself probably already leaves the seed alone, but I should confirm that rather than assume it.

The seed test builds a processor and panel and checks that the initial button text matches `shortSeed(processor.seed())`. It then sets 0x77AB12 through the processor, calls `timerCallback`, and expects "#AB12". Last, it checks that the tooltip mentions "seed" and "chance". I also need the `<cstdint>` include in the header for `std::uint64_t`, and I need to add the button to the addAndMakeVisible list.